When a portaria is saved as a copy, its parameter rows are duplicated, but any column that is NULL in the source, such as UNIDADE or PARAMETRO, arrives in the new portaria as an empty string. The copy should reproduce the source faithfully: NULL must stay NULL and values should keep their database types. Otherwise reports, filters and comparisons treat the copy differently from the original. The same fidelity is wanted in the other "save as" copy routines for propostas, clientes and engineer links.

Right now the parameter copy in TModelPortariaSalvarComoParametro reads COD_PARAM, PARAMETRO and UNIDADE from the source dataset with AsString() and binds those strings into the insert. AsString() turns a null field into an empty QString, so the insert binds '' where the source had NULL. That is the whole cause. The fix is to bind the field's Value() instead. It is a typed QVariant, and a null one is what the binding layer should send as NULL. Converting back by hand, for example checking IsNull and substituting, would be more code at every call site for the same result. I'm applying the same swap in the sibling copy routines, and in the proposta unit the shared campo helper now returns QVariant. I need to confirm that Params has an overload taking a QVariant and that it binds a null variant as SQL NULL rather than as an empty string. FNew and usuario stay as strings, which is fine.

In the catch around the source search I'm also dropping the FPesquisa.Falhou() call, as in the other units. Before I do, I need to check that the query holder no longer needs an explicit failure mark. The comment in CriarPortaria about a "spent query" is tied to that idea, so it goes too. The code still creates a fresh TModelPortariaSalvarComoParametro on every run.

A test should copy a portaria whose source row has a NULL UNIDADE, or a NULL PARAMETRO, and assert that the new row holds NULL, not ''. A second check should confirm that non-null text and numeric COD_PARAM values come through unchanged.